The console's "&Programmi" → "&Listino" and "Pro&duttori" → "&Estratto conto stagione" menu entries do nothing today. Operators need to edit a program's price list from a given day and print a producer's season statement. End-of-batch pages should also be valued on the list in force on that day.

The header keeps one bridge member per window family. Programs, batches, reports, service and installation each have one, held by value, with an accessor, and the constructor passes each to the supervisor through a setter. The Supervisor is gaining a PriceWindows interface pointer, plus Listino1Click and EstrattoConto1Click, which do nothing while that pointer is unset. So the console needs a concrete price bridge to hand over, or the new commands stay dead. I follow the existing pattern rather than folding price windows into ReportWindowsBridge. The interface is separate on the supervisor side, and a separate bridge keeps it easy to script in tests the way ScriptedPriceWindows does.

I add a priceWindows_ member built from window_ and gate_ like its siblings, a PriceWindows() accessor, and the include. The constructor calls SetPriceWindows. WireReports wires both menu commands and marks "Listino1" and "EstrattoConto1" available. The member sits before serviceWindows_, and the constructor's init list has to keep that order. The test pins down that Listino stores the edited list under its day, that pages for batches dated before that day carry no value, and that the statement page reaches the same output as every other page.